The test helpers are split: the fv stream tests pull their helpers (a stream builder, an output capturer, a regex quoter, a contents reader) from a per-module header, while other modules carry their own copies. The fv stream tests should use the project-wide test support and reference helpers like the rest of the suite. The edge-case stream tests also sit in three separate places with a lot of repeated setup. They should become one compact check that every edge stream reads back whole and writes the same bytes. That check must not lose any assertion that matters.

Right now this file includes a per-module test header and takes `contents`, `lit`, `stream_of` and `written` from the `fvtest` namespace. It already uses `fv_from_text`, `le16` and `le32` from `testsupport`. The other test files are moving to the same two sources. The cmatrix tests switch from `capture_stream` to `testsupport::written` and take `re_quote` from `ref`. The conversion tests drop `fvtest::lit` in favour of `ref::re_quote`. So here I take `stream_of` and `written` from `testsupport` and include the reference header. I keep `lit` as a local alias, `const auto lit = ref::re_quote`, so the many `lit(...)` call sites elsewhere in the file do not have to change. `contents` seems to be unused, so I drop its using-declaration. I still need to check the rest of the file to make sure nothing calls it.

Next are the three edge tests. `DimensionZeroIsRead` parses a dim=0 double stream with class labels and two bytes of adata per vector. It checks that `data` is null, that `fv_to_ascii` returns null, that the adata of the second vector is "cd", and that it writes back byte for byte. `SequenceDataLargerThanOneChunk` writes a 200000-byte sequence-data sequence and reads it back with `fv_sequence_create_from_header`. `ReadVectorsGrowsToAnnouncedCount`, at the end of the file, builds 2500 int32 class-labelled vectors. It checks `n`, that `num_allocated` equals 2500, and samples every 499th vector. All three are really one property: an unusual stream survives a read and a write unchanged. So I fold them into one `EdgeStreamsRoundTrip` test that loops over the three byte strings.

In the loop every stream is read with `fv_sequence_create_from_file_one`, not only the header. I close the FILE straight after reading, so an assertion failure cannot leak it. I assert the result is non-null and that it writes back the exact same bytes. I also check `num_allocated == n` for all three, which is stronger than before, because the dim-0 and big-sequence-data cases now get that check too. That assumes the reader allocates exactly to the announced count in those cases as well. If one of them over-allocates, the test will show it, and then I either narrow the check or look at the reader.

The per-case checks branch on the stream's own shape. Dimension 0 keeps the null-data, null-ascii and "cd" adata checks. `n == 2500` picks the many-vectors stream. There I check vector 1999's int32 value and class, since that index sits well past any single initial allocation. The rest is the big-sequence-data case, where I compare `seq_data` over `seq_data_len` against the generated buffer.

Some assertions go away on purpose. The explicit `n == 2` and class 4 checks for the dim-0 stream are covered by the byte-exact write-back. So is the every-499th sampling, since any wrong vector would change the output bytes. I keep one deep spot check so that a failure points somewhere useful. The big stream is made by `fv_sequence_write` on a sequence built with `fv_sequence_create`. I delete that source sequence before looping, because the bytes are already captured.

The test should fix in place that each edge stream round-trips to identical bytes and is allocated exactly. It should also keep the dim-0 semantics (null data, no ascii form), the late-vector content of the large stream, and sequence data intact across a read larger than one chunk. The remaining test bodies keep using `lit` unchanged through the alias.